Ending a discount that starts in a month already billed by an archived session can still delete it from the record. That happens because the billed-month check ignores challans taken into an archive. It also ignores archives whose challans have not been read from their file. Such a discount should stay on record, or the end should be refused until that archive's file has been read.

Today ConcessionRepository::end deletes a concession when _firstBilledMonth finds no billed month. That query reads only live challans plus challans carrying a share of the concession. Once a session is archived its challans leave the live table, so the month looks unbilled. I'll add archived_challans to the union, binding the student and the month bounds a second time. An archive whose challans were never read is still a blind spot. The doubt query for a student's month, ArchiveDoubt::challanOf, takes a single year and month, and a concession covers a span that may be open-ended.

I could call challanOf once per month, but an open end makes that unbounded. Instead I'm widening it into challansIn, which takes a first month and an optional last month. It compares period_year * 12 + period_month against both bounds and binds NULL when there is no end. For an archive never read, it keeps the last-day comparison against the first month. ChallanRepository passes the same month twice. The test should archive a session with a March 2025 discount. It should expect the "already billed" refusal, then the archive refusal once the challans are forgotten, and check that activeFrom is unchanged.